When the kelmo-sim simulator is already serving another client, the Unix-socket port cannot tell this apart from there being no device at all. The user gets nothing or a vague failure. Opening should instead report at once that a device is present but busy, with a clear message naming the socket path. Purge should also really discard replies that arrived late, so that a stale answer is never read as the reply to the next request.

Today Open sends kOpen through Exchange and accepts only a two-byte kAnswer. Anything else returns 0. A busy simulator sends a refusal and hangs up, so the send can already fail and Exchange calls Lost, even though the refusal is still waiting in the socket. I want a separate AskToOpen step that ignores the send result and still reads the reply. A kBusy answer then closes the port, reports "is busy with another client" through a new Report helper, and returns 1. The device counts but stays closed. Other bad answers close the port and return 0, so no half-open fd is left behind. The path-too-long error moves onto Report as well.

Purge is a no-op now. It should drain pending packets with MSG_DONTWAIT until recv reports nothing pending, and a zero-length recv means the server is gone, so it calls Lost. Send and recv both need retries on EINTR, because a Ctrl-C must not look like unplugging. Tests should cover a busy refusal giving 1 plus the report, a late reply removed by Purge, and a hangup seen during Purge.